The main window keeps every widget as a flat field on one large controls struct, for example countdownDuration, dateTimerActions, cpuIdleMinutes and statusPanels. The tabs are built by free functions that fill that struct. As a result, each tab's widgets can't be told apart from the rest, and the struct keeps growing. Each tab, the side bar and the status bar should own their widgets, so code reaches them through the owning section. Scripted starts, the timers and the existing behaviour must keep working unchanged.

Today the script target's startCountdown, startAt and startCpuIdle fill in the flat fields of MainWindowControls and then click the tab's Start button. startCountdown and startCpuIdle call endWarning first, and startAt does not. The window wires the same flat fields into CpuIdleTimer's inputs and into the status bar updater's panel setter. I'm turning the tabs into real widget classes: CountdownTab, DateTimerTab, CpuTimerTab and OptionsTab, plus SideBar and a status bar that holds its panels. Each one exposes short member names such as duration, actions, start, idleMinutes, loadPercent, date and time. The controls struct then holds pointers to these sections in place of their widgets. I prefer this to keeping the flat struct with a naming convention because it puts construction and ownership in one place and lets the builder free functions and helpers like firstChecked leave the window file.

In this file the change is only a matter of reaching through the new sections. I keep the order of calls, the endWarning calls and the click on Start as they are, so the scripted behaviour stays the same. Other code needs the same updates: the CpuIdleTimer inputs, the status-panel lambda and the fixtures. Tests should still check that a scripted start sets the duration or the date and time, checks the right action radio, leaves Start checked and Stop unchecked, starts the matching ticker, and writes the expected status-bar panel text.